On a low screen such as 1024 x 600, the main window's whole client area scrolls up and down even though the grid could simply show fewer rows. That pushes the lower editors and buttons out of reach. The grid should shrink first and scroll its own rows. The client area should scroll vertically only when the window is really too short.

Today buildUi puts the client area inside a resizable scroll area and gives the central "ClientArea" widget a minimum size of kClientWidth by kClientHeight minus kStatusHeight. That is the full designed height less the status bar. Because this minimum equals the design, any window shorter than the design makes the scroll area scroll the whole form. The grid never gets a chance to shrink, even though a grid is the one widget that handles less room well by scrolling its rows.

My fix is to drop the minimum height to a smaller fixed value, kClientMinHeight at 470. Below the designed height the layout then squeezes the grid. Only under 470 does the outer scroll area start scrolling. I keep the minimum width at kClientWidth, since the editors can't narrow and sideways scrolling is still right there. kStatusHeight is no longer used, so it goes. The comment in buildUi needs updating to match.

The existing test runs on an offscreen 800 x 600 screen and expects a 1009 x 640 client widget, so it has to change. It should look up the "ClientScroll" scroll area. After the window is exposed it should check that the widget's width is 1009 and that its height equals the viewport's height, meaning no vertical scrolling. It should also check that DBGridEh1 keeps a usable height, say more than 100.